Every colour-picker button builds the full contents of its drop-down panel when the control is created: the separator bar, the custom-colour strip with its label, and the edge and border shapes. Most buttons on a form never drop down, so forms with many of these controls pay for widgets nobody sees. The panel's contents should come into being only when the panel is first needed. Once it opens, it must look and behave exactly as it does now: same strip and separator placement for every palette layout chosen beforehand, same visibility, same edge.

Right now buildPanel creates the panel window and then everything inside it. It places the separator at fixed coordinates and the strip label through forms::place at its design position in twips. ResizePanel then works on those widgets directly. For the plain layouts it reads picfraSEPBAR's height and lblCUSTOM1's width and height, and moves them relative to the panel's size. In every layout it sets their visibility from stripShown() and sizes shpEDGE to the panel. Paint sets lblCUSTOM1's back colour. All of this assumes the parts exist from construction on. That assumption is what I have to remove if their creation is going to wait.

My plan is to keep the panel window itself in buildPanel, since positioning and focus handling depend on it, and move the inner parts into a separate builder that does nothing once lblCUSTOM1 exists. The header members need to start as nullptr for that check to mean anything. The natural trigger is the panel being shown. Overriding setVisible on DropDownPanel catches every path that shows it, not just the one I would otherwise have to hook. The mouse handlers on the panel also touch the parts through hit testing and hover feedback. Those events can probably arrive through capture or be sent without the panel ever being shown, so the down and move handlers call the builder first. The builder is cheap once the parts are built.

The subtle part is ResizePanel. A palette can be set, or loaded from stored properties, long before the first drop-down. Its placement is cumulative: the separator keeps its height, the strip keeps its size, and in shaded layouts nothing moves at all. So the places have to live somewhere other than the widgets. I want three QRects on the control. sepPlace and stripPlace start at the design places, and ResizePanel updates them exactly the way it used to update the widgets. edgePlace stays invalid until the panel is first sized. A layout step then copies these onto the widgets when they exist, applies the stripShown() visibility, and sets shpEDGE only when edgePlace is valid. ResizePanel calls this step at its end, and the builder calls it after creating the parts. That way it doesn't matter which comes first.

There are a few edge cases. A shaded layout chosen after a plain one has to leave the strip where the plain layout put it. A control loaded straight into a shaded layout has to show the strip and separator at their design places, hidden. Paint can run before any part exists, so the back-colour call needs a null guard. The strip's size now comes from stripPlace rather than from forms::place. That needs forms::twipsRect in the header, hence the Units include. I still need to look at destroyPanel and any other code touching lblCUSTOM, shpBORDER or shpEDGE outside these handlers, to make sure none of it runs while they are still null.

The same concern about startup cost covers the colour handling. UserControl_Initialize changes the control's colours several times, and each palette set is re-resolved across every child. Holding those changes until the end, and skipping palette sets that would change nothing, fits the same goal.

A test should open the panel after various palette sequences and compare the strip and separator geometry and visibility. The cases I want are a new control set to OP8X2; OP8X2 followed by OP16X8X6, where the strip keeps its plain place but is hidden; a control loaded as OP16X8X6, where the parts sit at their design places and are hidden; and that control then switched to OP8X2. The existing panelSize test already checks the visibility of both parts after opening, and it should keep passing.